PDF files of worksheets are titled from the file's name, so the same sheet saved under two names produces different bytes. A PDF also cannot be written together with its answer key as one all-or-nothing save. PDFs should carry the sheet's own heading as their title, and be writable alongside other files so that a sheet and its key either both land or neither does.

Today WritePdf takes only the documents and a path, and it writes straight through the atomic writer. The lower-level WritePdfFile titles the PDF with the file's name. That has two costs. The title is not the sheet's heading, and identical pages give different bytes under different names, which spoils seeded, reproducible output. It also means a PDF cannot join the group write that the RTF paths now use for a sheet and its key. The batch writer is already moving to return pending files, so a direct-write-only PDF leaves it stuck.

I am adding a `title` parameter to both WritePdf overloads. I am also adding PdfFile, which draws the pages and returns the result for WriteFilesTogether without writing it. Since that return type is declared in the atomic-file header, this header has to include core/atomic_file.h. PdfFile throws WriteError only when the pages cannot be drawn. I considered keeping the filename title as a default and rejected it, because that would keep output depending on the name. Every caller of WritePdf needs a look so it passes the heading. A test should check that the same documents and title saved under two paths give identical bytes, and that a drawing failure throws.